The code extractor can only be built from the full local station configuration together with the remote configuration from the API. Because of this, its header drags in both configuration headers, and anything that needs an extractor has to assemble whole Config and ConfigRemota objects. I want the extractor to be buildable from just the handful of settings it uses. Sidecar parsing should also work on content that is already in memory, not only on a file path. The goal is simpler tests and looser coupling.

Right now NovoExtrator takes a Config and a ConfigRemota. It reads FormatoCodigo, PadroesNome and SidecarExtensoes from the local config. It appends the API's PadraoNome only when that is non-empty and UsarPadraoAPI is not false. That policy about the API pattern lives inside the extractor, so the extractor header has to include both configuration headers. To extract anything you need full config objects. lerSidecar also does two jobs at once: it reads the file through plataforma (capped at kLimiteSidecar) and then chooses JSON or text parsing by extension.

My plan is a small OpcoesExtrator struct with four strings or lists. Empty values keep their current meanings: the default format, the built-in patterns, ".json" and ".txt", and no API pattern. NovoExtrator will take only this struct. The "use the API pattern unless disabled" rule moves to the configuration side. There, opcoesExtrator builds the options, and an inline NovoExtrator(Config, ConfigRemota) overload keeps existing callers compiling. Inside the extractor, the API-pattern check becomes just "PadraoAPI non-empty". An API pattern that fails to compile or has no code group is still dropped quietly. I'm choosing this over forward-declaring the config types because it actually removes the dependency rather than hiding it. The configuration header now includes the extractor header instead of capturas.pb.h, and remotaDe leaves it. Whatever calls remotaDe needs a look so it gets the declaration from elsewhere.

lerSidecar becomes reading the file plus a call to interpretarSidecar(nome, dados). That function picks the parser from the extension of the name in lowercase, so names like ".JSON" still go to the JSON parser. Tests should cover each empty-means-default case. They should check that UsarPadraoAPI=false drops the API pattern even when PadraoNome is set. They should also feed interpretarSidecar in-memory JSON, invalid JSON, and plain text.